When a save is killed partway, for example by the process dying or hitting a file size limit, its temporary file stays in the profile's directory. Today nothing clears these files except deleting the profile, so they pile up across crashes. Opening a profile should remove the temporary files that saves by processes no longer running left behind. It must never remove a temporary file belonging to a process that is still running, nor any file whose name does not match the temporary naming pattern. It should also leave the directory alone when another process holds the profile.

Right now `ProfileStore::LockProfile` only checks the name and returns `ProfileLock::TryLock` on the profile directory. Deleting a profile already clears the temporaries that killed saves left, but a profile that stays in use never gets that cleanup. Leftovers from atomic writes therefore stay until the profile is deleted. The natural moment to clean up is when this process takes the profile. So after `TryLock` I call a cleanup on the directory unless the lock reports `InUse()`, meaning another process has it. In that case I keep my hands off the directory.

I don't want to remove every file that looks temporary. A running process could be mid-save, and that includes this process itself. So the cleanup has to parse the process id from the name and remove the file only if that process is gone. The name also has to fit the form exactly: a base name, then `.tmp-`, the pid, a dash and a counter. A file named `.tmp-<pid>-1` with no base, or `notes.tmp-<pid>` with no counter, must survive. Being strict costs little, while removing a user's file would be bad. The delete path probably has similar matching, so I should check whether it can share one helper rather than keep two copies.

The test extends the case where a profile is open elsewhere. After the holder dies, it makes a child crash while writing `tav.cfg` atomically under a 4096-byte limit, which leaves a real temporary file. It adds one file named for the current process, the two near-miss names, and one plausible dead-pid temporary. After `Select()` the directory must hold exactly the kept names plus `.lock`. This shows that the dead lock file stays and that only the dead temporaries go.